The virtual module's Bulk-Only target doesn't hold up when real host tools talk to it. When the host's transfer length or direction disagrees with what a READ(10) or WRITE(10) actually moves, the target truncates or pads quietly instead of answering as the Bulk-Only class's thirteen cases require. Writes outside the register blocks aren't kept, so they can't be read back. MODE SENSE(10) and READ CAPACITY(16), which tools like sg_modes and the kernel send, aren't answered. The gadget's serial number is also not in the form the class asks for. The simulator should behave like a conforming mass-storage device.

Today BotTarget::answer handles REQUEST SENSE, MODE SENSE(6) and the no-op commands (START STOP UNIT, PREVENT ALLOW REMOVAL, SYNCHRONIZE CACHE(10)). Everything else falls into a branch that sizes a buffer to the CBW's length and hands it to execute. A READ(10) of two blocks with a CBW length of 512 therefore just gets cut short, and a WRITE sent with a device-to-host flag is treated as if the host were right. Real hosts depend on the CSW to find a mismatch. The class says that for cases 2, 3, 7, 8, 10 and 13 the answer is a phase error, with the residue set to the whole CBW length and no data moved.

I'll add a check, phase_error_due, that runs before the MODE SENSE and no-op branches. It applies only to commands with a block address and a nonzero block count. It fires when the CBW length is zero, when the direction disagrees with the opcode, or when the length is less than blocks × kBlockBytes. There is one exception, and it matters: a one-block register read or write shorter than its block is how the module firmware really behaves, and the existing ReadBehaviour handling covers it. That exception has to stay, or the Phase/Block/Exact tests break.

A zero-block READ/WRITE (cases 1, 4, 9) joins the no-op branch. It moves nothing, so the offered or requested length becomes the residue. Cases 5 and 11, where the host asks for more than the command moves, go through execute as before, and the residue is the difference.

For data outside the register blocks, the target keeps its own disk_ vector, allocated at the first disk command, through a keep_on_disk helper. It runs after execute succeeds with a nonzero transfer on a non-register address. Putting the disk in BotTarget rather than ModuleState keeps it beside the sense state as per-target transport memory. Reads past last_block must still fail; execute should already reject them, but the test checks it.

MODE SENSE(10) gets its own eight-byte header, {0, 6, 0, …}, with the mode data length covering the rest of the header, clipped to the CBW length like MODE SENSE(6). READ CAPACITY(16) goes into execute under SERVICE ACTION IN(16), opcode 0x9E with service action 0x10. It returns last_block in bytes 4–7 (the high half left at 0) and the block length, clipped to the allocation length in bytes 10–13. A short CDB or a different service action gets ILLEGAL REQUEST. The header comment and BotTarget's class comment need updating to match. Separately, the gadget serial becomes twelve hex digits derived from PID:BID.

The tests should walk all thirteen cases using Exact behaviour and check status, residue and bytes sent for each. Case 5 must send 1024 with a residue of 1024. Case 7 must send nothing and return PhaseError with a residue of 512. A second test writes a pattern to the last two blocks and reads it back, checks that a read past the end fails, and checks both the MODE SENSE(10) bytes and the READ CAPACITY(16) last-block and block-length fields.